Opening a file, and re-reading a live file on the refresh timer, currently happen in one go while the whole window stands still. With a large file the application stops answering until the read ends, and there is no way to stop it. Reads should run while the window stays responsive, and an open should be cancellable by Escape or a button without leaving a window, a recent-file entry or a stray thread behind. The live-window tests must still prove the same things: a growing file refreshes the picture and keeps its state, a zoom window refreshes only its range, a vanished or refused file is reported once, and an unknown command is shown once per window.

The live-window fixture opens its file with `App().DocManager().OpenDocumentFile` and treats a non-null result as "the window exists", then takes `MainFrame().ActiveView()`. Each test then calls `view->OnRefreshTimer()` and checks straight away: the row count in `diagram.values`, whether the grabbed picture changed, the pane text, or what the modal closer collected. All of this assumes that the open and the refresh have finished by the time the call returns.

Once reads run off the UI thread, that assumption no longer holds. `OpenDocumentFile` only starts the read, so its return value says nothing about whether a window will appear. `OnRefreshTimer` also only starts a read, and the result lands later through the event loop. Left as they are, these tests would check the state before the read. They would fail, or worse, pass by accident depending on timing.

I do not want a synchronous test-only mode, because the tests would then exercise a path the application never uses. Fixed sleeps would be slow and still flaky. So the shared test support gets a wait that spins the event loop while anything is still reading: an open counted by the document template, or a refresh running in any child frame's view. It gives up after a deadline and reports failure. When it finishes, it flushes deferred deletes so that windows a finished read discarded are really gone. On top of that sits an open-and-wait helper that returns the active view's document only when that document's canonical path is the one asked for. The fixture's `Open` keeps its null check with that helper instead of the raw call.

In this file I wrap "one timer tick and the read it starts" in a small static helper. Every `OnRefreshTimer` call in the tests becomes one call to it, so each test still reads as a sequence of ticks. Its `ASSERT_TRUE` only leaves the helper, not the test. The expectations that follow would then fail visibly anyway, which is acceptable. The zoom case needs its own wait: `OpenZoomWindow` now also starts a read, so I wait after the scope closes and only then take the active view. Otherwise `zoomed` could still be the original view.

The edge cases are the failure paths. When the file has vanished, the read that fails must still leave the old picture and put the "could not be read again" text in the pane exactly once. When the file comes back with content that is refused, the picture must stay and a new reason must appear once. The wait has to cover reads that end in error just as it covers successful ones. The unknown-command test depends on the modal closer firing while events are processed, and the wait processes events, so the single-box count should still hold. The growing-file test still has to show that a half-written last row is held back until its newline arrives.

Other tests change in the same way: mouse drags that open zoom windows, drops, recent-file entries and example opens all need to wait for reads. Where two reads run at once, as with the refused FIFO and socket, the order of their boxes is no longer fixed. That test should compare the sorted texts. The expectations in this file stay exactly as they were. They are just checked after the read has really finished.